The shapegen geometry code throws its own RunTimeError class from shapegen/geometry/run_time_error.h, while the platform layer already has its own run-time error type. Having two types for the same runtime errors makes catch sites and tests disagree. The numbered runtime errors (overflow, division by zero, type mismatch, file errors) should be thrown and caught as the platform's run-time exception everywhere, contour table tests included.

The contour table tests include shapegen/geometry/run_time_error.h. They expect RunTimeError in two places: when IsClearlyLess(3e38f, -3e38f) overflows its difference, and when NextElement is called 40000 times on a table whose sixteen-bit counters overflow. The throwing code, for example ToSingle and Divide in the single-precision helpers, will throw platform::run_time_exception built from platform::run_time_error codes. So these EXPECT_THROW checks have to name platform::run_time_exception and include platform/system/run_time_errors.h instead of the old header. Simply keeping RunTimeError as an alias would leave two names for one thing, so I'd rather switch every site.

The rest of this test file's behaviour stays the same. After the overflow, capacity should still read 32700, and ElementIndex should stay at 32700. Other callers need the same edit: the part record fill, the recordset row conversion, the replacing file, and the kind 1 to 4 drawing tests. Those tests also read number() and description() rather than Number() and Description(), and the description comes back as a wide string. I'll add a short header comment describing what the contour table tests cover. It is probably worth checking afterwards that nothing else still includes the old header.